The staged run and observation captions are only handed out once, as arguments of the change notification. Anything that needs them later, such as a window opened afterwards or a test, cannot read them back. The data module should hold the current captions itself.

Separately, the command-line tool has no way to list the reports (final or staged) with their runs and how many observations each run has.

Today DSZWBefahrungDataChange builds " Ab: " SCHACHTBEZ " Zu: " SCHACHTUNT from the current staged run. It passes "ZW Befahrung aus: " plus the report name plus that route, and "ZW Ereignis aus: " plus the route, straight into ZWCaptionsGeaendert. When no callback is set, the text is never built or kept. I am moving the captions into two public members, ZWBefahrungCaption and ZWEreignisCaption, and reducing the callback to a bare notice. That way the state lives in the data module, and the callback only tells listeners to re-read it. The members should probably be updated whether or not a listener is attached. The test then sets a counter as the callback, checks it fired at least once on opening QryZWBericht, and compares both members with the expected strings. The existing caption receivers elsewhere still need adjusting to the new signature.

I am also declaring BerichtUebersicht(bool staged) for the command-line tool. Each report becomes one line, "ID<TAB>name<TAB>date<TAB>runs", and each of its runs follows as a tab-indented line with its ID, section, from, to, in|gegen and its observation count. Reports are ordered by name and runs by capture number. Its implementation goes in another file and should get its own test.